Several record test files each carry their own copy of the fixture setup, byte helpers and the truncate-at-every-cut loop. The object tests should use one shared record-test base and a shared truncation check, so the tests stay consistent and are easier to maintain.

The object test pulls in its fixture from object_fixture.h. In BrokenFilesFailCleanly it truncates the saved list at every cut from 4 up to, but not including, good.size(). For each cut it writes the prefix to path_ and expects LoadList into a fresh list to return 0, streaming the cut into the failure message. The ed_data tests and others are moving to a common record_test.h that provides RecordTest, Le32, SaveAt and an ExpectEveryCutRefused helper. So this file should include that header and call the helper rather than keep its own loop.

The helper takes the path, the good bytes, a loader that is given a const char* path and returns the load result, and the starting cut. I pass 4 to keep the same lower bound. The loader needs a fresh list on each call. Because `list` comes from an outer scope, I name its type through a `using List = decltype(list)` alias so that a captureless lambda can build `List read` each time.

Two things still need a look. I need to confirm that ObjectTest's fixture still supplies path_ once object_fixture.h is gone. I also need to confirm that the helper reports which cut failed, since the old loop gave that in the message. The byte-corruption loop after it stays unchanged.